The sources do not follow one consistent layout. Some files put an `if` body on the same line as its condition or keep `} else order = a;` on one line. Some wrap long calls and string literals by hand in different ways. Include blocks are ordered differently from file to file. In the level statistics tool, `main` and `buildTable` show several of these habits. The whole tree should read as though one formatter laid it out, so that later changes show only real edits. Program behaviour and all output text must stay exactly as they are.

In this file, the argument loop in `main` puts a single-statement `if` on one line with its assignment to `budget` and ends with `} else order = a;`. The assignment of the table header in `buildTable` starts right after `table =` on the same line. The stale-table `fprintf` mixes a wrapped format string with its arguments on the same continuation line. None of this is wrong, but it does not match how the rest of the project is meant to look. The same kinds of drift show up elsewhere: unsorted includes, a misaligned trailing comment, and hand-wrapped argument lists.

I'd rather run the project's formatter over every source file than touch up only the spots I notice by hand. Hand edits would leave the tree inconsistent, and the next formatter run would churn them again. So the work here is purely mechanical. Each dangling statement goes onto its own line. The header string moves to start on the line after `table =`. The long `fprintf` puts its format pieces on their own lines and its four arguments together on a final line.

The one thing to be careful about is string literals. Adjacent literals concatenate, so splitting them across lines leaves the header text and the stale-table message byte-for-byte the same. That matters because `--check` compares the generated table with the notes file. Nothing in the control flow changes either, since the `if`/`else if`/`else` chain keeps its structure. To verify, I'd confirm that `--check` still reports the current notes as up to date, and that running the formatter a second time produces no further changes.